The info panel's length figure is taken straight from the stored data length, while its bit-depth figure already goes through its own rule. The two can disagree, so the panel describes the audio inconsistently. It should report a length that matches the data it describes, and the same figure after a render finishes, after a span is committed and when playback starts.

Three places call DrawInfoPanel: FinishRender, CommitSpan and OnPlay. Each passes the sample rate, PanelBits(a) for the bit depth and a.dataLength for the length. The bits already come from a helper that decides what the panel should show. The length, though, is the raw byte count of the buffer we hold. When PanelBits reports a depth other than the one the stored bytes are laid out in, the duration or sample count the panel derives is probably wrong. The comment in FinishRender says the panel should show what the image holds, and a raw byte count does not always do that.

I'll add a PanelLength(a) helper next to PanelBits and use it at all three call sites. Patching one site, or converting inline at each one, would let them drift apart again. PanelLength has to work in the same units PanelBits implies, and it must follow the shortened dataLength after a stopped render. A test should cover a loaded file whose PanelBits differs from its stored layout, check that all three paths show the same length, and check that a stopped render still reports the truncated length.